When a data file is reloaded, the app reads it in whatever mode it is currently in. A rich-format file opened in plain mode, or the reverse, shows an empty page, and the next save overwrites the real data. The app should switch to the mode that fits the file before reading it.

Today the reload == 1 branch of CHiyomiDlg::FillMonthPage builds its ReloadContext straight from the current m_RichMode and reads m_FilePath with it. Nothing checks whether that mode matches the file. The loader is getting a guard, checkFormat: when the header belongs to the other format, or the file is not a data file at all, it warns, protects the file and returns OtherFormat or NotDataFile instead of Loaded. That stops the overwrite, but the user is still left with a page that will not load. So before the ProfileFile and the context are built, I call a helper, matchModeToDataFile(*this), kept in its own mainwnd/DataFileMode header. It probably reads the file's header and sets m_RichMode to the matching format. It has to run first, because ctx.richMode is copied from m_RichMode right after.

I want the loader guard as well. It still covers files that declare no format and hold no row that can be placed. The helper should leave the mode alone when it sees no clear header, and leave it alone for a missing file; I still need to check both cases. Tests should cover three things. A rich file reloaded while in plain mode switches to rich and loads its rows. A plain file does the same the other way round. An unrecognised file keeps the current mode, hits NotDataFile and is left unwritten.